The advice for a car that gathers no speed can recommend a change that loses more races. A change that raises the pull clearly enough is advised even when test drives show it winning clearly fewer races than the car as it is now, for example none of 300 against 9. Advice must never steer someone toward a change that measurably makes the car lose more, however strongly it pulls. Such changes should be left out, and the list of good advice should otherwise stay as it is.

In bestAdvice, the predicate that decides whether a tried change is worth advising first accepts anything where clearlyMoreWins(d, now) holds. When the car is crawling, it then accepts anything that gathers speed or whose meanPull beats now.meanPull by the kClearPull factor. Nothing in that path looks at whether the change wins clearly fewer races than now. So an adjustment that pulls at 0.95 but wins no races passes the pull test and ends up as advice. The pull is meant as a step toward winning, not as something that makes up for losing.

I plan to add the mirror check right after the more-wins test: if clearlyMoreWins(now, d), return false. Placing it before the crawling branch means no later rule, whether pull, gathering speed, or anything further down, can bring back a change that clearly loses. I could put a wins guard inside the crawling condition only, but the rule is general: a clear loss in wins should disqualify a change whatever else it does. Reusing clearlyMoreWins with the arguments swapped keeps the same notion of "clearly", based on the spread, in both directions. A change that merely ties, or loses by less than that margin, is still judged on pull as before. One consequence is that even a change that gathers speed is now refused if it clearly loses. That seems right to me, though it is worth a quick look at whether other tests rely on the old behaviour.

In the crawling-car test I add a free adjustment that wins 0 of 300 with a pull of 0.95, the highest of any entry. It would have been advised before this fix. The test then pins that the result still has exactly four entries, so the new entry is kept out. The comment above the test gets a note explaining why it loses clearly: 0 against 9 is more than twice the spread, 0.020, apart.